Working memory freed partway through a read, such as the tables built while planning it, currently goes into the same pool of kept mappings as result buffers. That pool holds up to 64 MiB, so those tables can stay mapped for the rest of the read and add to its peak memory. They can also push out result mappings that the next read would have reused. Result buffers should keep being recycled as they are now. Working memory should be kept only in a small amount, so that freeing it mid-read actually lowers the read's footprint.

Today there is a single `Kept` cache, reached through `kept()`, with one limit: `kKeptBytes` of 64 MiB and at most `kKeptBlocks` entries. `PageBlock`'s constructor takes from it, allowing up to a quarter more than the requested length, and its destructor gives back to it. `allocatePages` also takes from it, but only at an exact length, and `freePages` gives back anything of at least `kWorkingMin`. `give` keeps a mapping if it is no larger than the limit, evicting the oldest entries until the new one fits. The cache exists so that repeated reads reuse pages that are already faulted in, and for result buffers that works well.

The problem is the other source. The offset map is moving to an open-addressing index table backed by `PageVector`, with 32-bit slots, and its dense array is a `PageVector` as well. Those tables probably get their memory through `allocatePages`. They are built for planning and released while the read is still running. With one shared 64 MiB budget, a large planning table is not unmapped when it is freed. It is parked in the cache, so the memory stays resident while the read goes on to allocate its results. The peak then includes both. It is also wasted room: exact-length working allocations rarely match a later result request of a different size, yet they evict result mappings that would have matched.

I could lower the single limit, but that would hurt result reuse, which is the main benefit. Instead I want two caches with separate budgets. I'll make the limit a constructor argument, stored as a const `most_` and used in both the size check and the eviction loop in `give`. Then I'll make two never-destroyed instances, `keptResults()` sized at `kKeptResultBytes` of 64 MiB and `keptWorking()` sized at `kKeptWorkingBytes` of 8 MiB. `PageBlock` uses the first, and `allocatePages` and `freePages` use the second. With 8 MiB, small scratch buffers are still recycled cheaply, and anything bigger is unmapped at once when freed, so it no longer adds to the peak. Each cache keeps its own `kKeptBlocks` array, so the total number of parked mappings can now be twice what it was. That seems acceptable.

On edge cases: a working release larger than 8 MiB fails the `length <= most_` check and is unmapped directly. A result block over 64 MiB behaves as it does today. The ASan/`kPlain` paths still use `free` and never touch either cache. `freePages` below `kWorkingMin` still goes to `free`. `take` semantics are unchanged, including exact length for working memory and up to five quarters for results. Both caches are still leaked on purpose, so a late release during exit remains valid. I should check whether anything else calls `kept()` by name, since that accessor goes away.

A test should pin down a few things. Freeing a working allocation of more than 8 MiB and then allocating the same size must not hand back the same address. A small working allocation is still reused. Freeing working memory never evicts a kept result block, so a `PageBlock` released before a burst of working frees can still be retaken. Bytes held by each cache never exceed its own limit. Alongside this, the offset-map change needs tests for dense and sparse lookups, repeated indexes, and absent keys returning -1.